Switching the edit layer in the stage editor brings up that layer's palette windows, and showing them activates them. The window the switch came from loses activation and focus, so the user has to click back before continuing. A layer switch should show the palettes but leave activation where it was.

Right now ShowLayer calls ShowBlockPalettes, ShowCharaPalettes or ShowItemPalettes. Each of these goes through ShowPaletteSlots and ShowSlot, and ShowSlot always calls ShowWindow with SW_SHOW or SW_HIDE. SW_SHOW activates the window, so the palette that appears takes activation away from the stage window. I'll pass a show command down the chain instead. ShowSlot uses the command when showing and still uses SW_HIDE when hiding, and ShowLayer passes SW_SHOWNA. The three public functions default to SW_SHOW, so every other caller keeps its current behaviour. A separate "no-activate" bool would only duplicate what ShowWindow's command already says.

On the Qt side, a no-activate show has to mean something. The window manager should not give focus to a window that was shown with SW_SHOWNA, so the platform layer probably needs a hook that runs before a top-level window is mapped. Tests should cover that SW_SHOWNA leaves the active window and focus unchanged, and that a plain SW_SHOW still activates. SetFocus should bring its top-level window's activation with it, and it should refuse disabled windows and windows inside minimised ones. Existing tests that set activation before focus will need reordering.